The -i and -m options accept addresses that aren't real ones. They take an IP field above 255, a fifth IP field or seventh MAC field, or a field with junk after its digits. These should be rejected, and the error should report how many fields before the bad one were good. Blanks around the whole address stay allowed.

Today parse_byte_list returns an int count of converted fields. run_command_line treats anything other than 4 (IP) or 6 (MAC) as an error and prints that count. That check can't catch "10.9.0.258", "192.168.0.133.7" or "10.9.0x.2". The parser only keeps the low 8 bits of each leading number, stops after count fields, and ignores trailing letters, so all of these come back as a full count. A single number can't say both "how many good fields" and "was the whole thing valid", so the parser should return a ByteListParse with good_fields and complete. The caller then checks complete and prints good_fields.

The parser itself, and probably parse_ipv4/parse_mac, must become strict. Fields may hold only digits of the base, with an optional 0x in base 16, and each value must be at most 255. Surrounding whitespace is trimmed. The fuzz harness needs a model that agrees field by field. Command-line tests should pin the expected counts: 3 for the 258 case, 4 for a fifth field, 2 for the 0x field, 0 for a MAC field of 100, and 6 for a seventh MAC field. A padded IP should still get through to the missing-file error.